The comment on AppendPointExponentDecimal says the format is CelesTrak's CSV and KVN form, but CelesTrak's XML writes BSTAR and the mean-motion derivatives the same way. The comment should name all three formats. It should also say that the unsigned "E0" case for values of 0.1 and above has never been confirmed, so readers do not take the ".47E0" example as observed data.

Today the comment on AppendPointExponentDecimal says it writes the way CelesTrak's CSV and KVN do: a point, the significant digits, 'E', a '-' only before a negative exponent, and "0" for zero. The examples include ".47E0". That output is plausible, but every value the publishers write for BSTAR and the derivatives lies below 0.1, so a zero or positive exponent has never been seen from them. The comment presents it as fact. It also leaves out XML, which uses this same form, and the OmmNumberStyle::kCelesTrakText comment is being widened to "CSV, XML and KVN" at the same time, so the two should agree.

I am changing documentation only. The behaviour stays the same: values at 0.1 and above still get an unsigned exponent. I will mark that case as unconfirmed instead of guessing a "+". The existing examples still pin the behaviour down: ".2731E-3", "-.25E-6", ".47E0" and "0" for zero. A test of the ".47E0" case should be labelled as checking our own choice, not CelesTrak's output.